The styled-window manager can currently style only control containers. A host that asks it to style a push button, check box, radio button (including the XP-style radio) or hyperlink gets nothing, and the manager has no exported entry point, `GetWindowStyle`, that a host can call to reach it. It also treats any live window as stylable, even when no style pack is loaded. The manager should style those button kinds when a usable, non-simple pack is loaded. It should refuse cleanly otherwise, answer the remaining host calls without failing, and be reachable through `GetWindowStyle`.

Right now `CStyledWndManager::IsStylable` only checks that the handle is non-null and that `::IsWindow` accepts it. `EnableControlContainerStyled` is the only enable operation that does any work: it creates a `CControlContainer` and subclasses the window. Everything the host needs for buttons is missing here, and so are the language and message-box calls. The check-box and radio look is being built as `CCheckRadioGlyph`/`CCheckRadioButton` alongside the existing `CPushButton` and `CHyperLink`. The manager is the place that should wire those classes to real windows.

The first thing to fix is stylability. A window is worth styling only if `Style::CStyleManager` reports a loaded style. For buttons and links, the pack must also not be a simple one. The container still makes sense under a simple pack, so I will give `IsStylable` a `refuseSimple` flag that defaults to true, and the container path will pass false. Reading the pack can throw when the pack is unreadable. A pack that cannot be read should style nothing, so the whole query goes inside a try/catch that returns false. This check has to run before any object is allocated. That way a refusal leaves no subclassed or leaked object behind, and a test should pin down exactly that.

Each enable operation follows the same pattern: allocate with nothrow `new`, construct from one argument, and call `SubclassWindow`. The container already does this inline. I will add a small `Attach<TStyled, TArg>` template instead of repeating it five times. It relies on the styled object freeing itself when subclassing fails, which I still need to confirm in the styled-window base class. The push button and hyperlink take their `Style::CStyle` row type. Check, radio and XP radio all use `CCheckRadioButton` and differ only by the `CCheckRadioGlyph` kind. `CCheckRadioButton::OnSubclassed` then moves the window text into the glyph's label, leaving the native text empty.

The host also calls many kinds that have no styled class yet: frames, edits, combos, trackbars, lists, tabs and the rest. For now these return false, and `ValidDlgCtrl` does nothing. That way the host sees "not styled" and keeps the native look rather than failing. `EnableClientStyled` and `EnableEasyFrameStyled` also return false. `ShowMessageBox` forwards to `::MessageBoxW` until the styled box exists, so dialogs keep working. `SetLanguage` passes the value to `SetLanguageID` and returns true. `GetLanguage` reads `COrvelGlobal`'s language ID. If that call throws or yields zero, it falls back to 2052, so the host always gets a usable language.

The exported `GetWindowStyle` is an extern "C" function returning the manager instance. It catches any exception and returns null rather than letting one cross the C boundary. The new includes for the global, the style manager and the button header go with this. The header side needs the refuse-simple parameter and the new declarations, and that still needs a look.

For tests, I want `GetWindowStyle` to return the manager. Every enable operation should refuse when no pack is loaded, and the button kinds should refuse under a simple pack while the container accepts it. On the check/radio side, a test should check that the real state is check × 4 + visual state. For example, an indeterminate disabled box gives 11, and a checked hot box gives 5. A click through the native control should update the glyph. Finally, the label rather than the window should carry the text after `SetWindowTextW`.